Each command body today is a plain synchronous function, so every call to the server or every wait on shared state holds a runtime thread until it finishes. Slow commands can therefore starve the others. Command bodies should be able to suspend while they wait. Dispatch should also be able to run on a chosen runtime, which helps tests. If a command cannot be started, the page should get an error reply instead of silence.

Right now `CorpsCommande` returns `ReponseCommande` directly. `aiguiller_commande` wraps the whole call in a lambda passed to `Runtime::global().spawn`, and that lambda decodes the arguments, calls the body, catches exceptions and replies. Because the body blocks, the thread is tied up for the whole HTTP exchange. I'll change the body's type to `Tache<ReponseCommande>` so bodies can `co_await` the client and the state accessors. The spawned lambda becomes a coroutine, `executer_appel`, which `co_await`s the body and keeps the same handling: decode errors, `std::exception` text, "command failed", and the guarded reply. I'll start it with `rt.lancer`.

`lancer` can refuse to start the task. In that case the reply would otherwise never arrive, so I'll copy `repondre` and the name before moving the call, and answer with a new `texte_commande_non_demarree(nom)` string. `installer_aiguillage` gets an optional `Runtime*` that defaults to the global one. That keeps existing callers working while letting tests pass their own.

Every module body has to be rewritten as a coroutine, and its helpers become awaitable. Tests need their bodies converted as well. They should confirm that a body which throws still yields an error reply, that rejected arguments never run the body, and that a failed start still answers.